The song presenter ignores the user's settings. Names it shows don't follow the configured notation, and opening a song doesn't remember the folder or update the recent files list. The song view should respect the chosen notation and keep the open dialog's folder and recent files current, like the rest of the application.

Right now TSongPresenter is built from a TSongSession alone, through an explicit single-argument constructor, and holds only session_ plus its observer id and grids such as grdSong_. With no handle to the settings, it can't format names in the user's notation. It also can't write back the last folder used in the open dialog or the recent files after a song is opened. I'm giving the constructor a TSettings& alongside the session and storing it as settings_, and I'm including settings/untVars.h for the type. A reference, the same as the session, fits because the settings probably outlive the presenter. I'd rather inject it than reach for a global, because a test can pass its own settings object.

With two parameters, explicit isn't needed anymore. Every place that builds a TSongPresenter has to pass the settings, and I still need to check those callers. The notation calls and the recent-file/folder updates go into the .cpp. Tests should check that grid names change when the notation setting changes, and that opening a file updates both the remembered folder and the recent files.